Two scene files, the loader and the merge code, each carry their own private copy of the helper that lists a RIF folder's children by name, and of the guard that frees a parsed tree on scope exit. The copies can drift apart. One shared version is wanted that both use.

This file already wraps the RIF item callbacks for the scene namespace. FindChild returns only the first match from g_pfnFindFirstRifItem, and GetPayload reads an item's data. Callers that need every same-named child, such as REBSHAPE, ZORGENER, SOUNDOB2 and PARGENER, each keep an anonymous-namespace Children loop. The copies are identical. I'm moving that loop here as FindChildren, next to FindChild, so it shares the same slot pointers. It returns an empty vector when the folder is null or when either g_pfnFindFirstRifItem or g_pfnFindNextRifItem is unset. Items come back in chain order.

The tree guard belongs in the header beside DeleteItem. There I'll make it non-copyable, because a copy would delete the same tree twice. Both callers then drop their local TreeOwner and Children. This file probably needs a vector include. A test should check chain order, null folder, a missing slot and a folder with no matches.